Exporting a scene to Blender with `export --blend` ignores packs: the installed ones and those passed with `--pack` are not loaded. A pack's object goes out as the placeholder box of a missing kind instead of its own mesh. The Blender export should see the same packs as every other command.

Today runExportBlendCommand builds its own HeadlessEditor inside the function and loads the scene text into it. In run, every other command gets the shared editor `ed`, whose packs are already booted. The export branch only forwards argc and argv when it spots `--blend`, so that fresh editor knows no pack kinds. I could boot packs again inside the blend command, but that would repeat the startup logic and could drift from it. Passing the caller's editor in by reference is simpler, and it keeps one source of truth. The header forward-declares HeadlessEditor so it doesn't need the full include, and the comment states the packs are booted.

The definition drops its local editor and uses the parameter. The one call site in run passes `ed`. A test should use a fake Blender script that copies the sent glb. It then checks that a pack object's mesh ("corpo") is present with `--pack` and absent without it. It also checks that an installed pack gives the same output as `--pack`.